The FTP client's I/O thread waits with no time limit even while a transfer is running. A server can hold a download's data connection open and send nothing, or hold back a transfer's final reply. Either one leaves the transfer hanging for good. Such a stall should fail the transfer with a time-out once the reply time-out has passed. Where the connection is still usable, it should carry on for later commands.

Today ThreadBody calls WaitSockets with INFINITE every time round the loop, whether a transfer is active or not. A silent data connection or a missing final reply therefore never wakes the thread, and the completion never fires. I want the wait bounded by m_replyTimeout, but only when work is pending: a transfer is running (transferIndex != SIZE_MAX) or a final reply is awaited (m_finalPending, read under m_replyLock). An idle connection must still wait without limit. The thread now reads m_replyTimeout while other code may set it through SetReplyTimeout, so the member has to become std::atomic<DWORD>. That goes in the header.

On a zero return from a bounded wait I set WSAETIMEDOUT and build a NetError. The two cases need different handling. If the final reply is missing, the control connection is out of step, so the error becomes threadStatus and the thread ends, and the completion gets the failure. If the data side stalled, I treat it like a stop. I set stopped, so the replies to the abort are taken whatever their codes. I put the time-out into transferStatus only if nothing earlier failed, so an earlier error is not overwritten. A scripted "stall" test with a short time-out should pin down three things: the completion fires exactly once with WSAETIMEDOUT, FileStatus still works afterwards, and Disconnect succeeds.